When a serial port cannot be opened, the warning the user sees is built in two places: once when connecting normally and once during connection testing at a found baud rate. The two copies are identical today but can drift apart. The message, naming the port and adding the system's reason when one is known, should come from a single place so both paths always report a failed open the same way.

Right now OnConnect and TestConnection each hold the same five lines after OpenPort fails. Both take the port text for m_nComPort as UTF-8, format IDS_OPEN_PORT_FAILED with it, add a newline and m_strOpenError when that is not empty, and show the result through AfxMessageBox with MB_ICONWARNING. The only thing that differs is what each does next. OnConnect calls OnDisconnect and returns, while TestConnection returns 0. Because of that, I pull out only the message-building and display into a new member, ShowOpenFailure, and declare it in the class next to OpenPort. I leave each caller's follow-up where it is. Passing the port or the error text as parameters would add nothing, since both callers read the same members.

There is one edge case to keep. The error line must still be left off when m_strOpenError is empty, so no stray newline appears. The helper depends on OpenPort having set m_strOpenError first, so it has to be called right after a failed open. A test should check a few things. A failed open in either path gives the same message text with the port name in it. The reason appears only when one was recorded. OnConnect still disconnects after the message, and TestConnection still returns 0.